The sources are formatted by hand, and the styles clash from file to file and sometimes within one file. Some enums sit on one line and others are spread out. Lambda and struct braces go in different places. Long calls run past a sensible width, and the big initializer tables pack several entries onto each line. This makes reviews noisy and diffs hard to read. I want the whole code base, including the tests and the GUI sources, brought to one consistent automated style so that future changes only show real edits. Behaviour must not change at all.

Right now the parameter-table test reflects whoever last touched each block. `Kind` is a one-line enum. `floatRow` has a signature that runs well past the width the rest of the file keeps to. The `perHead` lambda opens its brace on its own line. The anonymous structs behind `centres` and `defaults` are squeezed onto a single line. The `defaults` table packs two or three `{ id, value }` pairs per line, so adding or reordering one parameter rewrites neighbouring lines too. The other sources have the same drift: the `PluginGUI` constructor initializer list, the long tooltip strings, the `if`/`else if` chain in the test `ProcessorModel::set`, and the preset helpers.

The root cause is simply that no tool enforces a style, so each edit follows local habit. Fixing a few files by hand would drift again. I would rather run one formatter configuration over every translation unit and accept whatever layout it produces, even where I might have chosen differently by hand.

That choice has visible side effects I need to be comfortable with. The formatter aligns string-array initializers into columns. That is why `syncDivisions` and `idsRandomizeKeeps` pick up padding spaces such as after `"1/4"`. The padding is ugly but harmless, since it sits outside the string literals. The formatter also joins short case labels, so the `Kind::Bool` case collapses to a single line with its `break`. It bin-packs constructor initializers, which turns the one-per-line `PluginGUI` list into dense lines. That last one is a readability trade-off. I accept it so the configuration stays simple rather than tuning exceptions. The `defaults` table goes the other way and ends up one entry per line, which is the change I actually care about for future diffs.

I have to check that nothing semantic moves. Reformatting must not reorder initializers, change string contents or alter any expression. The long tooltip strings must wrap only at argument boundaries and never split inside a literal. The trailing comma in `defaults` keeps the table one-per-line. The `if`/`else if` chain in `ProcessorModel::set` gains line breaks but keeps the same order of tests. That order does not actually matter for `startsWith ("FBH")`, `"FBPH"` and `"PH"`, because none of those prefixes begins an id that one of the others matches. I also want to confirm that no macro-heavy JUCE code, or a comment carrying alignment meaning, gets mangled. Anything like that would need a formatter-off guard, and I would still need to look for it.

What else has to change is mostly mechanical. Every source and test file gets the same pass in one go, so the style lands at once rather than leaking into unrelated future work. The project probably also needs the formatter configuration checked in next to the sources, so contributors and editors pick it up automatically.

For testing, no new test is needed, because the goal is zero behavioural difference. The existing suite has to pass unchanged. That includes `EveryParameterMatchesItsRowInHostOrder`, `CentreSkewsPutTheCentreAtMidTravel`, `ConstantsAgreeWithTheLayout`, and the listener test still expecting exactly 58 heard parameters. A clean build with no new warnings, plus a second formatter run that produces no further edits, would confirm that the style is stable and idempotent.